Two spots in the command-line usage/option-row code break the project's formatting convention: the brace initializer in shared_row wraps unevenly, and the single-line `if` in option_lines is too long. Reformat them to match clang-format output so a format check passes, with no change in behavior.

Right now shared_row returns an OptionRow through a brace-initializer that breaks after panel_help, leaving nullptr and option on a second line. That is not how clang-format wraps it. In option_lines, the loop body puts the `options & row.flags` test and the usage_line call, with its column width of 22, on one line that is longer than the column limit. Neither is a logic problem. Both just differ from what the formatter produces, so running the formatter or a format check flags the file.

My fix is to apply clang-format's own layout. In shared_row I open the braced list on its own line, put the fields together, and put option on the line after. In option_lines I move the usage_line append onto its own indented line below the `if`. I don't add braces or restructure the loop, because the goal is a whitespace-only change that matches the formatter exactly. The kOptions table sits inside a clang-format off region, so I leave it alone. Nothing else needs to change. The test is that the formatter check reports this file clean and the help output is byte-identical.